The call to draw_fixed_pitch_line in the delegate's paint routine computes its baseline point inline inside a three-line argument list, which makes it hard to read. The call should be easier to read, with painting behaviour exactly as it is today.

The delegate's paint sets the font, picks the pen colour from the palette (HighlightedText when selected, Text otherwise) and clips to area. It then calls platform::draw_fixed_pitch_line. Inside that call it computes the baseline point. The x coordinate is the area's left plus margin. The y coordinate centres the font height vertically in the area and adds fm.ascent(). The pitch is the advance of '0'. Because the point expression is long, the call wraps over three lines and the arguments are hard to pick out.

I'll pull the point into a named const QPointF origin just before the call, so the call fits on one line. I could also have put the pitch in its own variable, but it reads fine inline. The expressions stay the same, including the integer division of the height difference by 2, so the text lands on the same pixels. Nothing outside this function needs to change. There is no behaviour to test. A rendering check of a row, selected and unselected, should come out identical to before.